Importing a PKCS #12 image (an invitation's certificate and key) runs every key derivation the image asks for, as many iterations as it names. A crafted invitation with an enormous iteration count, in the MAC, in an encrypted safe or on a shrouded key, can keep the CPU busy for minutes per attempt, before any password is known to be right. Import should refuse images whose iteration counts are far beyond what ordinary tools write, and do so before deriving anything. It should report an invalid iteration count. Legitimate images, including older 3DES/RC2 forms, must keep importing.

Today CTVLCertParam::ImportCertificate decodes the blob into a PKCS12, converts the password to UTF-8 and hands both straight to PKCS12_parse. That call verifies the MAC and decrypts every encrypted safe and shrouded key bag. Each of those runs a password-based key derivation with whatever iteration count the image carries, and nothing bounds it. OpenSSL itself writes 2,048, so a count of 2^31 has no purpose except to burn time. Because the MAC is checked first and with the supplied password, the cost is paid even with a wrong or empty password.

I want to inspect every count before PKCS12_parse touches any of them, and to refuse the image when one exceeds a ceiling. I will set that ceiling at 2^20. It is far above what any real tool writes, and still cheap to derive. I considered clamping or a timeout, but OpenSSL offers no hook inside PKCS12_parse for either, and I do not want a parallel parser of my own. Reading the ASN.1 parameters up front is simpler. There are three places to look. The first is the MAC's count, read with PKCS12_get0_mac, and only when a MAC is present. The second is each encrypted safe's algorithm. The third is each pkcs8ShroudedKeyBag's algorithm, which I reach with X509_SIG_get0. For the algorithm I accept PBES1, whose PBEPARAM holds the count directly, and PBES2 only with PBKDF2, reading PBKDF2PARAM. Any other key function is refused outright, since I cannot vouch for its cost. An absent count in a PBEPARAM means one iteration and passes. ASN1_INTEGER_get_int64 has to succeed and give a value from 1 to the ceiling, so negative and oversized integers are refused as well.

The awkward case is a shrouded key that lives inside an encrypted safe. Its count is only visible after that safe is decrypted. So I open the safe myself, with PKCS12_unpack_p7encdata, but only after the safe's own count has passed the check. That costs one bounded derivation, which PKCS12_parse will then repeat. I accept that. PKCS12_parse also retries an empty password as a null password, so I do the same when the password is empty. Otherwise a key hidden that way would slip past. A safe that does not open is one PKCS12_parse cannot read either, so its contents cost nothing and I let it pass. Safe-contents bags can nest, so the walk recurses, refusing anything deeper than 4 levels, since a real image nests one level at most. If the authsafes cannot be unpacked at all, I let PKCS12_parse produce its usual error, since nothing gets derived in that case.

Everything I unpack has to be freed on every path, and the OpenSSL error queue cleared afterwards. Otherwise a failed trial decryption would leak into the error the caller later reads. Including openssl/proverr.h gives me PROV_R_INVALID_ITERATION_COUNT. I report it through SetError as ERR_PACK(ERR_LIB_PROV, 0, …), with 10013 as the code. Whether 10013 matches how the other failures in this function are numbered still needs a look. On refusal the PKCS12 has to be freed before returning.

The test has to build images whose counts are too large without ever deriving with them, or the test itself would hang. The way to do that is to write the image with small counts and patch the algorithm parameters afterwards. The MAC over a large count can be left empty, because the reader never gets to compute it.

The cases the test should pin down are these. An oversized count in the MAC, in the certificate safe, and in the key must each be refused quickly, including a key inside an encrypted safe and a key in the older 3DES form. Counts at or below the ceiling must still import. The existing legacy-form import tests should keep passing unchanged.